When the writer thread waits for room to send more requests, it wakes for every single reply that frees a slot in the window. It then refills one request at a time, which means many wake-ups and small sends. It should wait until a good share of the window is free and refill in larger batches. Separately, the backup producer needs a way to push out queued requests before it waits, and a way to ask whether follow-ups are pending.

Today, in the writer loop of TCanal::escrever, the wait predicate is perdido, or a non-empty seguintes, or haEspaco(). haEspaco() becomes true as soon as emVoo.size() is below JANELA and pesoEmVoo is below PESO_JANELA. So each reply that frees a slot wakes the writer, which sends one request and then sleeps again. I add meiaJanela(), which requires both the count to be at most JANELA / 2 and the weight to be at most PESO_JANELA / 2, and I use it only in that wait. haEspaco() still gates the actual filling, so the writer fills back up to the full window once it wakes.

A lost connection (perdido) and pending follow-ups (seguintes) still wake the writer at once, so dependent steps are not delayed. With integer division and a very small JANELA, the half threshold could be low, so the window must drain further before the writer wakes. I also add temSeguintes(), which reads seguintes under trava, and despachar(), which wraps esvaziarSaida(). Both are for the new wave-style backup producer. A test should check that the writer stays asleep while the window is more than half full, and that it still wakes on perdido and on seguintes.